The shared test helpers (the engine wrapper, the send helper and the busy parameter values) sit in a loose `enginetest` namespace, while other test code uses its own names such as `ControlTests`. I want the benchmark to use the project's common test namespace, `skyloop::test`, so every test, benchmark and tool refers to one consistent set of helper names and the code builds together.

This benchmark builds a test engine in `mainChain` and in `silenceAfterNoise`. When the setting is `busy`, it pushes the busy parameter values into the engine. Every reference is qualified as `enginetest::Engine`, `enginetest::send` and `enginetest::busyParameterValues`. Other code that uses the same helpers is moving to `skyloop::test`: the concurrency test's using-directive, the rig tool's loop over the busy values, and the control panel test. So once the helper header changes, the `enginetest` qualifiers probably stop compiling. The fix here is only to rename the qualifiers. I keep them fully spelled out rather than adding a using-directive, because the benchmark qualifies each name explicitly and that keeps the origin clear next to `Globals::Main`.

Nothing about behaviour changes. The sample rate, block size, channel count of 2 and the busy branch all stay as they are. I still need to check that the helper header really declares these names under `skyloop::test`, and that no other file still refers to `enginetest`. The check is simply that the benchmarks compile and run with the same `Setting` values as before.